While a mouse button is held on a grid and the user scrolls that grid's bar, the editor ignores the scroll. The pointer now rests on a different cell, but the held stroke does not go on to it until the mouse moves again. Scrolling mid-stroke should carry the stroke on to the cell now under the pointer.

Painting a palette cell also reports only "empty row" or "done". A paint that the row's rule refuses counts as done. Callers need to tell a real paint, a refused paint and a click on the empty row apart.

Today `PaintPaletteCellOfRow` returns false only for the empty row. Otherwise it calls `PaintPaletteCell` and returns true whatever that call answered, so a cell the row's kind refuses looks painted to the window. `MoveBar` only writes the offset, as the bar's maximum minus the clamped position. A stroke keeps its own row and advances only when the window feeds it a new visual row. When the grid scrolls under a still pointer, the stroke's idea of what lies under the pointer goes stale until the next motion event.

Strokes are being reworked to keep the pointer's place in the grid's own terms. That lets the editor recompute the cell under the pointer on its own. To trigger this from a bar move, `MoveBar` must know which grid a bar belongs to, in the same terms the stroke uses. Keeping a separate `Bar` enum beside the stroke's grid identity would mean two enums naming the same three grids and a mapping between them. So I'll key the bars, `OffsetOf` and `OffsetIn` by the grid itself. I'll also let the grid's geometry own the conversion between bar position and offset, instead of hard-coding "maximum minus offset" in the editor. After setting the offset, `MoveBar` follows the pointer only if a stroke is active on that same grid. Its return stays void, so the window still decides how to refresh after a bar move.

For palette painting I'll return a three-way result: painted, refused, or empty row. The empty row still does nothing at all. Positions beyond a bar's ends must still clamp to 0 and the bar maximum before conversion. A stroke on another grid, or no stroke, must be left untouched by a bar move. In `OffsetIn`, the road case still falls through to `RoadOffset`.

The header loses `Bar` and its `BarMaximum`, and needs `BarMaximum` keyed by grid. The fuzzing helper has to use the grid names and the new cells-per-row constant. Window code calling `PaintPaletteCellAt` has to handle the three outcomes. Tests should pin the following:
- `BarPosition` after `MoveBar(p)` equals `p` clamped to the range.
- During a road stroke, moving the road bar paints on to the row now under the pointer.
- A bar move on another grid changes nothing.
- A rule refusal yields the refused result and leaves the road unchanged.
- The empty row yields its own result and no change.